In StreamBuff::Context::Seek, the upper bound for a seek is clamped with a hand-written ternary and casts. That makes the "no offset wraps around" guarantee harder to check at a glance. It should read as a plain minimum, with exactly the same seek results.

Seek picks a base by whence: 0 for whence 0, _data_len for whence 2, otherwise _pos. It bounds the target by _buff_len narrowed to int64_t. Today that bound compares _buff_len against INT64_MAX cast to uint64_t and returns one or the other, with a cast on the _buff_len branch. That is correct, but it is noisy for what is only a minimum. I want std::min<uint64_t>(_buff_len, INT64_MAX) and a single cast to int64_t, which means including <algorithm>.

The explicit template argument matters. size_t and the type of INT64_MAX need not be the same type, so plain std::min could fail to deduce. Forcing uint64_t makes both operands unsigned 64-bit, and INT64_MAX converts to that exactly. The result is never above INT64_MAX, so the final cast keeps its value. The boundary cases still behave as before: _buff_len below, equal to, or above INT64_MAX gives the same limit, and on a 32-bit size_t it is always below. SeekTarget, the size_t cast and the _data_len extension stay unchanged. Existing seek tests, including large offsets clamped at the buffer length, should pass as they are.